The quick-list menu shows a permanently greyed-out "Show Services Manager" entry, and the tray icon hooks up mouse-move and left-button handlers that do nothing. These placeholders for features that do not exist confuse users and clutter the code, so they should go.

Right now createQuickListMenus adds an item from showServicesEntry to m_pmQuickList, just before the "S&how Additional Information" entry. That item is a disabled QAction named pmQuickListShowServices, kept for a services manager that has never been built. The tray setup does something similar: it connects mouseMoved and leftButtonDown to trayMouseMove and trayLeftButtonDown, and both handlers have empty bodies. runOpenInToggle switches on OpenIn, but only case 0 does anything. I'd rather remove this dead scaffolding than keep more disabled UI around. Hiding the entry instead of disabling it would still leave the code and the pending promise in place.

So I'm removing showServicesEntry, along with its declaration and its call. The separator after actQuickListLoad is left in front of the additional-information entry. I'm also dropping the two tray slots and their connects, and turning the OpenIn switch into a simple check for 0. trayDoubleClick still executes actShowMain. Anything that looks up pmQuickListShowServices by object name probably needs a check. A test should confirm the quick-list menu no longer has that action, and that double-clicking the tray still toggles the main window.